A stop request during a run only takes effect between deck lines. When a long command is in progress, such as a plate or wire scatterer computation or the total-field table at EN, the stop waits for the whole computation to finish. Unloading the library mid-plate therefore blocks for as long as the plate takes. The run should stop promptly inside such a command. Its listing should end with "Calculation interrupted." exactly as when the stop lands between lines, not with a failure, so callers can tell a stopped run from a broken one.

Right now `runCommands` checks `state_.stopRequested` once per loop iteration, before it reads the next deck line. Once `execute` hands off to `commands_`, nothing the commands can see tells them a stop was asked for. `CommandContext` is being given a `stopRequest` pointer and a `stopRequested()` helper for that, but the interpreter never fills the pointer in. So I set `context_.stopRequest = &state_.stopRequested` at the top of `run()`, before `beginRun`, so every command sees the same atomic the outer loop polls.

The other half is the return path. Commands report through an int, and the interpreter collapses every nonzero value into `Step::Failure`. It does this in the `result` lambda in `execute`, in the explicit `!= 0` checks for FP and `readScatterer`, in `computePlate`/`computeWire` inside `runScatterer`, in `readTrack` within `runTrack`, and in the `totalFields` comparison for EN. A command that bails out early on the stop would then look like an error. The listing would not get the interruption line, and the run would read as failed for an unrelated reason. I give commands a distinct code, `kCommandInterrupted`, and map it to a new `Step::Interrupted` in one member, `stepAfter`. It replaces the local lambda, so every call site shares one mapping. Zero stays Continue, the interrupt code becomes Interrupted, anything else stays Failure.

I considered simply re-checking `state_.stopRequested` after each command returns and treating any failure then as an interruption. That guesses. A real failure racing a late stop would be misreported, and a command that finished cleanly just before the stop would be fine anyway. An explicit code from the command that actually stopped is unambiguous. I also keep the "Calculation interrupted." line in the interpreter, in a small `interrupted()` helper used both by the loop's own check and by `Step::Interrupted`. That way the message lives in one place and commands don't print it themselves.

EN needs care. It currently returns Success only when `totalFields` returns zero. Now I map the result through `stepAfter` and turn Continue into Success. An interrupted table surfaces as Interrupted rather than Failure, and other errors stay Failure. For FP and the scatterer path I keep the early-return structure but pass the actual rc through `stepAfter`. The progress advance still happens only on success. One thing to check is that no command already returns -1 for an ordinary error, since that would now be reported as an interruption. That probably means a pass over the command implementations.

The commands themselves have to poll `context.stopRequested()` at reasonable granularity and return `kCommandInterrupted`. The total-field table is being reworked into blocks on worker threads, and a stopped table truncates the field file so it looks like a run that never reached EN. The plate and wire computations probably need similar polling, which I still need to look at. The header also needs `Interrupted` in the `Step` enum and declarations for the two new members.

The test should unload the library while a long plate is running, once progress has passed a threshold. It should check that `dlclose` returns zero and that the listing file is exactly "Calculation interrupted.\n". Timing the unload is worth printing, because the point is that it no longer waits for the whole plate. A separate check should confirm that runs which aren't stopped still finish with "End of Run." and produce byte-identical listings and field files, so the new paths don't disturb normal completion.